Several window controllers (the reminder popup, pairing, do-not-disturb settings) each repeat the same show, raise and request-activation steps whenever a window is brought up or brought back to the front. I want a single shared way to present a window, so every window comes forward and takes keyboard focus consistently.

In ReminderWindowController, showOnMainThread and bringToFront each take the controller's QQuickView and call show, raise and requestActivate in sequence. The pairing and DND settings controllers do the same after centreOnScreen. QuickSetup::raiseOrRetire does only raise and requestActivate for a visible view. Nothing is broken today, but if one copy changes (for example to work around a focus-stealing rule), the others drift. QuickSetup already holds the shared window helpers, so I put a present(QQuickView*) next to load and have raiseOrRetire and every controller call it. raiseOrRetire also gains a show() on a window that is already visible, which should be a no-op.

present does not check for null. bringToFront already guards on sharedController and its window. In showOnMainThread, the window should exist once sharedController is set, but I still need to confirm that. With the duplication gone, this file probably no longer needs the QGuiApplication, QQmlEngine, QScreen and Console includes. I should check that nothing else in the file relies on them before dropping them. A test should check that a presented view is visible, and that bringToFront on a live reminder keeps it visible.